The catalogue-rewrite benchmark does not save the catalogue the way a backup does. After each of the 2000 album appends it writes the encrypted catalogue to a file beside "Backup.enc" and renames it over. A real backup saves straight to "Backup.enc". The benchmark should time the backup's actual save path, so the share it reports is meaningful. It should also leave no stray files between iterations.

Today BM_BackupCatalogueRewrites calls SaveEncrypted into "Backup.enc.new" and then std::rename onto "Backup.enc", skipping with an error if the rename fails. The backup calls CBackupXML::SaveEncrypted on "Backup.enc" itself, so the benchmark's temp-and-rename pattern isn't what gets measured in practice. I'll drop the rename and save to the real path each time. That also removes the rename error check. A failed save should surface from SaveEncrypted itself, probably as a thrown exception, so that needs a look. The encryptor now trims the destination only when the old file is larger than what was just written. Every append makes the catalogue larger, so repeated saves over a shorter previous file should skip the truncate. The save path should therefore cost what it costs in a backup.

CBackupXML keeps a side file next to the catalogue path. I'll register its name, via CBackupXML::SideFile("Backup.enc"), with Files() so the fixture probably cleans it up with the other temp files. At the end of each iteration I'll call CBackupXML::RemoveSideFile so the next iteration starts from the same state. I need to confirm that RemoveSideFile is harmless when no side file exists. The benchmark should show that each iteration leaves only "Backup.enc" behind. It should also show the catalogue decrypts to the full 2000 albums after the last append, with no leftover bytes from an earlier, longer write.